The ForeignFinders test shows the root path as "@" in the recorded foreign calls, but it rescans the whole string from the start after each substitution. It should replace each occurrence of the root in the original calls exactly once, so the compared string is predictable.

Today the test copies foreign.calls and loops `calls.find(root_)` from position 0, calling replace until nothing matches. After a substitution the next search runs over text that already holds inserted "@" characters. A match could then span an "@" and the text after it, if the root happens to start with "@". It also rescans the same prefix on every pass, so the work is quadratic in the number of occurrences. The check should depend only on where the root appears in what the foreign finder recorded.

I build a fresh output string. I search foreign.calls from a moving offset, append the text between matches, then append '@' and skip past root_.size(). When find returns npos I pass npos as the count, which appends the rest, and stop. The source stays unchanged and is read once from left to right. An empty root_ would still loop, because the offset never advances. The expected c.calls strings should not need to change for ordinary roots.